The NA-reporting path in the sample-copying code passes the same three things — the argument's description, the column names and the column index — through every call, as three loose parameters. copy_column takes seven arguments and missing_value takes four. This is easy to get wrong and hard to read. I want the code that identifies a column for error messages to travel as a single value. The messages themselves must stay exactly as they are: "NA in <what> at row <r>, <column name>".

At the moment rows_of loops over the columns and calls copy_column with the argument's description `what`, the `names` SEXP and the index `c`. The only use copy_column has for these is to pass them on to missing_value when it meets an NA. In the REALSXP branch that check is R_IsNA, and in the integer branch it is NA_INTEGER. missing_value then builds the Rcpp::stop message from them, using row + 1 and column_name(names, c). These three values always go together and mean one thing: which column of which argument we are reading. Splitting them across the parameter lists makes the signatures long. It is also easy to mix them up with the positional arguments next to them, `first` and `to`.

I'll bundle them into a small struct, column_label. It holds a const reference to the string, the names SEXP and the R_xlen_t index. rows_of builds one per column inside the loop, and both the list branch and the matrix branch pass that same object on. I could put the row into the struct too, but the row changes inside copy_column's loop while the label does not. So the row stays a separate argument to missing_value. Holding the string by reference is fine here because the label lives only for one loop iteration, and `what` outlives it in rows_of. The matrix offset c * n and the list VECTOR_ELT selection stay as they are. Other files are being reshaped in the same spirit, with bundled shapes and sampling lists. That work is separate, and nothing outside this file calls these helpers, probably, since they look file-local.

Behaviour must be identical. A test should feed a data frame and a matrix that each have an NA, one double and one integer, in a non-first column. It should then check that the error text still names the right row (1-based) and the right column, taking any skipped column into account.